The randomized merge tests for the virtual monitor manager all repeat the same boilerplate. Each one builds a seeded generator and its own lambda for drawing a number in an inclusive range. Each one also calls the indexed merge and then the plain reference merge by hand, sometimes twice in a single test. The copies can drift apart, for example if one pair is later edited to merge only one side, and a reader has to check each copy. I want the tests to share one seeded picker and one "merge both" step, with the same seeds, the same draws and the same assertions as today.

Three tests compare the indexed merge against the plain one: MergingAgainAfterMoreCellsEqualsThePlainMerge, IndexedMergeEqualsThePlainMergeOnRandomLayouts and IndexedMergeEqualsThePlainMergeOnRandomRectangles. Each creates a std::mt19937 with its own seed (515, 20261214 and 77) and a pick lambda that captures the generator by reference. The lambda builds a std::uniform_int_distribution<int>(lo, hi) and draws once from it, so lo and hi are both inclusive. All three then call indexed.MergeAdjacentVMonitors() followed by MergeAdjacentVMonitorsPlain(plain). The first test does that pair twice, once before flipping a cell's unequal mark and once after adding more cells.

Nothing is broken, but the duplication invites mistakes. A new randomized test would copy the same three lines again. The merge pair is the step that must stay symmetric: if one copy merged only one manager, the ExpectSameCells comparison would go on running against mismatched state and could hide or invent a difference. I want that symmetry written down in one place.

I'll put a small struct in the anonymous namespace, next to the existing fixture helpers. It takes the seed in an explicit constructor, owns the mt19937, and has an operator()(int lo, int hi) with the same distribution expression as the lambdas. I'm using a struct rather than a function that returns a lambda because the lambdas capture the generator by reference, and a factory would have to keep the generator alive somewhere. A struct that owns its generator avoids that. Since the call operator builds the distribution and draws from gen exactly as the lambda does, the sequence for a given seed stays identical. That matters: the layout counters in SCOPED_TRACE only help if a given layout number keeps meaning the same layout. I keep the local name pick, so call sites such as pick(2, 8) and pick(0, indexed.Count() - 1) don't change.

The second helper is a free function taking both managers by non-const reference. It calls the indexed merge on the first and the plain merge on the second, in the same order the tests use now. The order between the two hardly matters because they touch separate managers, but keeping it avoids any surprise. I'll name the parameters indexed and plain so a swapped call is easy to spot.

One detail in the first test: the add lambda captures by reference and calls pick, which is now the struct instance rather than a lambda. That still works, because a reference capture of an object with operator() behaves the same. Picker holds the generator as a member, so the struct must not be copied by accident. Passing it by value anywhere would fork the sequence. None of the current uses copy it.

No new tests are needed. The check is that the three randomized tests still pass unchanged, with the same layout counts (200, 300 and 400) and seeds. Identical draws mean any earlier failure would reproduce under the same layout number. I should also confirm that <random> is still included for the struct, which it presumably is, since the old lambdas already used mt19937.